Scripts can't use shader effects or camera post-process effects today. SetCameraEffectParameters is only a placeholder name, and the effect commands aren't registered at all. Scripts need to load effects, set their constants (including float vectors of variable length), and attach effects to cameras.

The header declares script-facing wrappers for object surface parameters and camera DOF/stereo settings. The command table, though, still lists the camera effect commands under "unbuilt families", with only SetCameraEffectParameters present, and it points at notImplemented. Most effect commands can go straight to their tk implementations. LoadEffect, MakeCameraEffect and MakeCameraEffectFromFile need a small wrapper, because they should first delete any existing object under that id, probably so that reloading replaces it instead of failing or leaking. SetEffectConstantFloatN takes any number of floats. Rather than fix some arity of "n" slots, I want a trailing "n..." kind that gathers the remaining numbers into a NumberArgs. So these binding declarations belong here next to the other wrappers.

The wrapper needs to reject counts above kNumberArgumentCapacity. The reader counts every value but keeps only the first 16. It also has to convert lua_Number to float before calling tk::SetEffectConstantFloatN. Other changes go with this one. The token buffer has to grow to hold the four-character "n...". The row validation must require "n..." to be last. The argument reader has to check every extra value as a number. Tests should pin down:
- at least one number is required;
- more than 16 is rejected;
- non-numbers raise errors;
- loading into an existing id replaces it.